Importing a book with many thousands of pages is slow to open. Every page's list thumbnail is decoded before the window shows anything. The book should open quickly with the visible rows already done, the rest filling in without freezing the window, and scrolling should bring the viewed rows first.

Today appendWithThumbnails decodes a thumbnail for every new page under the progress before the pages join the document. So the cost of opening grows with the page count, and nothing can be shown or scrolled until all of it is done. I want the editor to make only as many thumbnails as the list shows at import time, and mark the rest as pending. The dialog then fills in the pending ones between events. In this header that means a fillThumbnails slot, a visibleRows helper, a zero-interval single-shot m_thumbnailTimer, and a cursor m_fillFrom. I prefer this over a background thread because the dialog writes thumbnails into the list items anyway, and small batches keep it simple.

Each tick makes the rows in view first. When none of those are pending, it takes a small batch starting from m_fillFrom. That cursor resets whenever the page list is rebuilt, since indices shift. The edge cases are an empty list, where visibleRows gives (-1, -1), and modal dialogs or a busy progress. In those cases the fill should back off and retry rather than compete. Scrolling and resizing restart the timer. Tests should pin that visible rows are filled before off-screen ones and that every pending page eventually gets a thumbnail.